The feet-to-metres conversion the IGC writer uses for altitudes is private to the writer's file, so other code cannot get the same metres the file will contain. It needs to be reachable elsewhere, so nothing else has to copy the formula and risk disagreeing with the written files.

Today `AltitudeMetres` sits in the writer's anonymous namespace. It returns 0 unless the value is strictly between -1e15 and 1e15, which also catches NaN. Otherwise it truncates feet to an `int64_t` and multiplies by 381/1250, which is exactly 0.3048, with integer division that truncates toward zero. Code outside the file needs that exact figure, so I give the function external linkage by moving it just past the namespace's closing brace. The body stays the same. I prefer this to copying the expression, because a copy could easily round differently for negative altitudes or skip the range guard. The coordinate split is being exposed in the same way as `IgcCoordinateParts`.

A header still needs a look: it probably has to declare `AltitudeMetres` inside `orvald`, next to the writer's other declarations, and it must not clash with any other function of that name. A test should pin down three things. Negative altitudes truncate toward zero. NaN and out-of-range inputs give 0. The function's result matches the altitude field the writer produces for the same fix.